Several places build a temporary array of protobuf values and then pass it into the wire array setter as an lvalue. Each of those calls copies the whole array even though the local is never used again. For bundles with many audience results or user attributes, and events with many params, that copy is wasted work. The arrays should be handed over without copying.

In BundlingPass::run, the leafResults array is filled from the audience results and passed to wire::NANOSetArray under kBundleAudienceResults. In addLifetimeEngagement, items is filled with one Value::object per attribute and passed under kBundleUserAttributes. Neither local is read after that call, so the copy buys nothing. The event-param builders in the other files follow the same pattern. I want to move the array into the setter instead. I am assuming NANOSetArray probably has an rvalue or by-value overload that can take ownership. That still needs a look, because if it only takes a const reference, std::move compiles but saves nothing.

I will add <utility> explicitly for std::move rather than relying on a transitive include. Nothing else about the behaviour should change: the empty-results guard and the early return false both stay. A test should confirm that the bundle's audience-results and user-attribute arrays keep the same contents and order as before.